The command-line case table carries checks that do not belong to this tool's own behaviour. Two cases pin the full wording of the `--tempo` usage error in Russian and in English, where the language is chosen by a variable. That choice is the core folder's rule, not the CLI's. A third case repeats the missing `-o OUT.mid` error for rtttl-import, which the table already checks for `melody`. The table should keep only what is specific to each command, so it stays shorter and breaks only for CLI reasons.

Today the table has two `melody --tempo 101` cases that match the whole stderr with `Whole`, exit status 2. One is Russian by default. The other sets `ARVENTO_LANG=en` through `.env` and expects the English text with the help hint. Their own comment says the choice of language is the core folder's rule. So these cases test message selection and the translation text more than anything the CLI does. They fail whenever a translation is reworded, even if option parsing is fine. There is also an `rtttl-import a.txt` case expecting "не указан -o OUT.mid". That is the same error the table already checks with `melody a.txt`, and it is probably built by shared option handling.

I am deleting these cases outright instead of loosening them to `Part` matches, because a partial match would still test language choice from here. The `--channel 0`, `--bogus` and missing-`-o` cases for `melody` still cover range errors, unknown options and a missing output on the usage path, each with a Russian `Part` match. With the English case gone, no case in this file sets `.env`. I still need to check whether other cases use that field, and whether the language rule is really tested in the core folder. If it is not, that test should be added there rather than kept here. In the sound tests, the `ARVENTO_SOUNDFONT` broken-font test is being dropped in the same spirit. I need to make sure nothing else relied on its setenv/unsetenv pair.